Every edit takes a snapshot of the document's frame store, and today that copies every saved frame. On large scores this makes each edit cost in proportion to the whole document rather than to what the edit touches. Taking a snapshot should copy no frames, and a later change should copy only a small part of the store. Looking up a frame should also stay cheap as scores grow: the document walk should cost at most about twice the bare loop over the same frames, and its cost per measure should stay nearly flat from 100 to 4,000 measures.

FrameStore keeps every frame in one std::map<FrameKey, Frame>. Copying the store copies the whole tree, and equality simply compares the maps. This is the cost an edit's snapshot pays. The record store is getting the same treatment, with shared per-tag records, so the frame store should follow the same pattern. One option is to share the whole map and copy it on the first write, but that only moves the full copy to the first edit. Instead I split each staff's frames into blocks of 32 consecutive measures, sorted vectors held by shared_ptr. A copy of the store then shares all blocks, and a write copies the single block it touches once use_count shows it is shared. Lookup goes from the staff map, to the block found by index arithmetic, to a lower_bound inside the block.

There are several edge cases. Measures can be negative, so the block number is an arithmetic shift, and the block vector has to grow at the front by inserting null blocks when a lower block appears. Empty blocks are reset to null, and a staff with no blocks left is erased, so that equal contents compare equal. That means operator== can no longer be the map's comparison and has to compare the frames themselves. The non-const Find must hand out a frame the caller may modify, so it first checks with the const Find, which avoids creating a block for a missing key, and then goes through WritableBlockOf. ForEach visits staff, then block, then position in the block. That gives key order only if FrameKey sorts by staff and then measure, which I should confirm. Unlike std::map, inserts into a vector move its elements, so a frame pointer is only good until the store next changes. I need to check callers that hold a Frame* across a Declare.

Tests should pin down the following: a copy that is then modified leaves the original unchanged; frames at negative measures and across block boundaries; ForEach order; and equality after frames are added and then removed. The benchmark gains a 4,000-measure run and a ratio summary to check the cost goals.